Nothing today checks that a full day of a worker inside the same process as the runtime leaves nothing behind. A day here means connect, begin, graceful shutdown and runtime teardown. A leaked heap block, a mismatched sized free or a thread that never ends would go unnoticed until a long-running embedding process grows or hangs. I want a test showing that after such a day the process has the same threads and the same live heap blocks as before, with no size mismatches. It should cover the modular connection over more than one link kind.

The existing connection tests in this file check statuses and operations: whether the day begins, whether a timeout is reported, whether shutdown is graceful. None of them look at what the process holds afterwards. A worker and runtime that share a process could keep heap blocks or threads alive after the connection is destroyed and the runtime is reset, and every current expectation would still pass. I want a test that measures the process itself before and after a day.

For heap blocks I want a counting allocator hook from the test support code. I still need to confirm its interface, but I rely on it exposing live_blocks, allocations and size_mismatches. The hook must be installed before any thread starts, so no thread reads it while it changes. It also must never be removed, because detached threads may free memory through it right up to process exit. So I create it as a function-local static that is leaked on purpose, and I touch it from a namespace-scope initializer at static-init time. For threads, counting the entries under /proc/self/task is simple and sees every thread, including ones the SDK starts on its own.

Global state makes naive before-and-after comparisons fail. OpenSSL and the logging thread table fill process-wide tables on their first use and keep them. So I run one warm-up day per link kind and only then take the baseline. I use two entries of kLinks, indices 1 and 3, which I still need to confirm are the two modular link kinds. I restrict the runtime to the modular side with legacy set to false. The legacy KCP listener's accept thread is detached and ends on its own schedule after the runtime is gone, which would make the thread count nondeterministic.

Detached connect threads are the main timing hazard. They end soon after they hand the connection over, but not at a known instant. Before taking the baseline, I poll ProcessThreads every 10 ms until the count stays the same for 20 consecutive samples. After each measured day I wait with a settled helper that polls until both the thread count and the live block count match the baseline, or kBound runs out. The helper does not fail by itself; the EXPECTs that follow report the real mismatch.

For each measured link I start the runtime, connect directly to the modular port with the token, and expect the day to begin. I shut down with ExpectGracefulShutdown rather than a plain destroy, so the real end-of-day path is exercised, and then I reset the runtime. SCOPED_TRACE names the link so a failure points at the right transport.

The test pins down four things. Allocations went up during the day, which proves the hook really counts. Live blocks return exactly to the baseline, size mismatches do not grow, and the thread count returns to the baseline. The file also needs the include for std::distance and the counting allocator header.